The value type RValue lives under the language front end, even though much non-language code uses it: the document, datatools, undo log and benchmarks. Its charset selectors are also tied to the value type by an RV_ prefix. The goal is for RValue to be a standalone component that other layers can depend on without pulling in the interpreter's front end. The builtins that convert between ASCII and UNICODE must behave exactly as before.

Today this builtins file reaches RValue through the front-end header lang/front/RValue.h. BuiltinConvertASCIIToUNICODE and BuiltinConvertUNICODEToASCII pass RV_CHARSET_ANSI to CharsetByteToUnicode and CharsetUnicodeToByte. The two functions differ in one spot: the UNICODE-to-ASCII path keeps code units below 0x80 unchanged and only calls CharsetUnicodeToByte for the rest. The header is moving to value/RValue.h, and the charset constants lose their RV_ prefix and become CHARSET_ANSI, CHARSET_UNICODE and CHARSET_UTF8. This file has to follow both renames.

I could leave a forwarding header at the old path, or add aliases for the RV_CHARSET names, but either would keep the front-end coupling alive under a new name. A clean rename across every include site is better. I put the new include after the lang/interp headers so the include block stays sorted. The other includers need the same update, along with the tests for value text and the Convert code that decodes with CHARSET_ANSI. The loops themselves do not change, including the big-endian byte order and the char masking. Existing tests of the conversion builtins should still pass. The value-text tests should confirm that CHARSET_ANSI decodes "caf\xe9" to "café" and that CHARSET_UTF8 decodes the UTF-8 form the same way. A full build will catch any file still using the old path or prefix.